When the installed programs run in a user's own folder, a script line that names a font or keyboard layout under a fonts folder (for example xkeyb .\fonts\CP866.fnt) points into that folder. It fails there unless the user has copied the fonts over. A font or layout the folder lacks should be found in the installation's shared fonts. When running from a build folder, it should be found in the fonts beside the launcher. A file the user does have should still win.

Today parse_script_line turns every argument that holds a backslash into a host path with resolve_dos_path and nothing more. So ".\fonts\CP866.fnt" always becomes "./fonts/CP866.fnt" relative to where the program started. That works in a prepared working folder that has its own fonts, but not in a user's folder. The launcher is meant to stay in that folder and write nothing there or in the home folder, so copying fonts in is no answer.

I'll send backslashed arguments through a small script_file helper that takes the launcher folder. It first resolves the word as before. If the word lies under a fonts folder (an optional ".\" prefix, then "fonts\" in any case) and that file is missing, it tries tarvo::installed_share(launcher_folder) + "/fonts", then launcher_folder + "/fonts". It returns the first one that exists. resolve_dos_path still matches the name's case, so "FONTS\cp866.FNT" should find CP866.fnt. If nothing is found, the word comes back resolved as written, so the program reports the missing file itself. I limit the fallback to fonts paths so that other files, such as anything in temp, never quietly come from the installation.

The test should build share/tarvo/fonts next to bin, with tarvo.lib so installed_share probably recognises the layout, and put fonts in both places. It should pin down these cases: a local file beats the installed one; the installation beats bin/fonts; case-insensitive lookup works; a file only in bin/fonts is found there; a font found nowhere stays as written; and a non-fonts path stays local even when an installed file has the same name.